The fill settings round-trip test writes its ini file to a fixed name in the shared test temp directory. When two runs of the test happen at once, both use that same file and can interfere with each other. Each run should have a private location.

Today SettingsFileRoundTrip builds the path from ::testing::TempDir() plus "fill_settings.ini" and deletes any leftover file with std::remove before writing. Concurrent runs of the suite, for example parallel test invocations, share that directory. One run can delete or overwrite the other's file between its write and its read-back, so the test can fail for reasons unrelated to TGDIPFill. The other picture tests have the same pattern, and they are moving to a per-run temporary folder from tests/support/TestUtil.h.

I will use the same helper here: a test_support::TTempDir named "fill_settings", with the ini file obtained through its File method. A fresh folder makes the manual std::remove unnecessary. Cleanup probably happens when the folder object goes out of scope, so that is worth confirming in the helper. The round-trip assertions themselves stay as they are. The test still has to prove that settings written to the file come back unchanged, now from a path no other run touches.